Calls in scanned mailer logs get the wrong year. The year is worked out from the weekday and the scan date, so a January 1995 call scanned in 2026 is stamped as January 2023. Each call should take its year from the date header it belongs to, and tests should cover this.

This file is the shared test support header for the log-scanning tests. Right now it offers file helpers like writeFile and readFile. Each test that needs a fixture locates it alone: the export test's exportFixture reads KAVIX_SOURCE_DIR, or falls back to paths relative to its own __FILE__. The new year tests need fixture logs. They also need expected stamps for dates like 30 Dec 1995 or 1 Jan 2000, so they can check that stamps follow the header's year and not the scan day's. I'll add a sourceRoot helper that returns the whole source tree, not one fixture folder, and let exportFixture build its path from it. The fallback climbs three levels from this header, so I need to check that this header sits where that lands on the root.

I also want stampOf. It fills a CallTimeWork and calls packDosDateTime, the same packing the scanner uses. That way the expected values in tests come from the real encoding and are not hand-computed numbers. It needs cstdint for int32_t. The tests should pin down the stamps across 1995/96 and 1999/2000. They should also check that a call costed after the next header keeps its own date.